The duplicate finder has no way to mark a folder as holding the originals. When a user scans a backup next to a working copy, every copy is treated the same, so the originals can end up marked for the Trash. Users want a per-folder toggle in the folder list that marks folders of originals. The choice should be remembered between sessions and honoured by the scan so that those copies are kept.

Today the duplicate view controller builds its folder panel, and scanButton configures the engine with the hash-cache preference and the scan mode before calling scanFolders. Nothing tells the engine which folders are originals, so it cannot mark them or keep them. The engine now accepts setReferenceFolders, and FolderListPanel offers setReferenceToggles, referenceFolders, setReferenceFolders and a referencesChanged signal. My part is the wiring. In the constructor I turn the toggles on and seed the panel from the stored preference under kReferenceFoldersKey, which probably still needs declaring next to the other keys. On referencesChanged I write the list back. In scanButton I pass the list to the engine right before scanFolders. A small referenceFolderArr accessor keeps those two call sites reading from the same place.

I keep the list in the panel rather than in a separate member of the controller. The panel's setFolders already emits referencesChanged when removing a row drops a reference, so the stored preference follows folder removals without any extra bookkeeping. Seeding from the preference also emits the signal, but before the connection is made, so nothing writes the value back. The engine tests cover the behaviour that matters: a reference folder named through a link, one outside the scanned folders, sets made only of originals going unlisted, and removal refusing a reference copy even when a caller marks it. The header declaration of referenceFolderArr and the key constant still need adding.